The manual-pack unzip dialog runs the whole unpacking on the UI thread. While it works, the window cannot repaint, and nothing can end it early. If the program is closed in the middle, the unpacking simply carries on. The unpacking needs to be stoppable. A stop should take effect within the item currently being written. Items finished before the stop should stay, and no partial file of the interrupted item should be left behind. The failure should come back with its own "stopped" message. The unpack tests should cover this stopped case alongside the unsafe and damaged packs.

Today the free function UnpackManualPack takes the pack, the folder, a position callback and an error string. It loops over the entries, reporting i + 1 as the position for each one, then calls GetItem and ItemToFile. ItemToFile already writes through a file that only appears when complete, but it has no way to be interrupted. The dialog calls the function synchronously from its start timer, so the event loop is blocked until the last item is written. My plan is to move the dialog's work onto a worker and let a closing program cut it short. For that, the unpack path needs a stop signal, and std::stop_token fits: the worker can hand one out, and it costs nothing when unused.

I'll pass the token into UnpackManualPack and check it before each item. I'll also forward it into ItemToFile, which checks it before every block read and breaks out with a new result code, ZR_ABORT. Because the block loop already discards an incomplete file on failure, an abort inside a large item leaves nothing of that item. Checking per block, and not only per item, is what makes a stop land "within an item". The ZR_ABORT text isn't one of the library's strings, so FormatMessage should return a translated extra text for it. The result-text array then stops short of ZR_ABORT instead of spanning the whole code range.

The test fixture's Run gains a stopAt parameter. It builds a std::stop_source and requests a stop from inside the position callback once the reported position equals stopAt, with 0 meaning never stop. Positions start at 1, so 0 never triggers. With stopAt 2, the first item is fully written, then the callback for the second item fires the stop before GetItem. The stop is then seen in ItemToFile's block loop on the first pass, so the error should name "2.hdr". The third item is never reached.

That gives a new row in the existing table of failing packs: a zip of "1.hdr", a large "2.hdr" built from the stored database, and "3". It should expect ZR_ABORT, leave only "1.hdr" in the work folder, and name "2.hdr" in the message. The test gets renamed to include stopped packs. The "nothing outside" check keeps applying to this row as well.